A socket:// address whose port has a plus sign or a leading blank, such as socket://127.0.0.1:+1 or socket://127.0.0.1: 1, should be refused with an "invalid port number" message that quotes the bad text. When the address holds control characters such as a newline or a tab, the message should show them escaped, so the user can see exactly what was typed.

The test data for invalid socket addresses already expects a message of the form "Cannot connect to socket://…: expected socket://HOST:PORT" when nothing follows the scheme. A port text of "+1" or " 1" is probably accepted today because an integer conversion tolerates a sign and surrounding blanks. I want the port to be digits only. The message should quote the offending text so the user sees the plus sign or the blank. The CLI side has a similar case for a port with a plus sign, so the parser is probably shared and needs its digit check tightened there.

The newline-and-tab case pins the escaping. Both the echoed address and the quoted port should render a control byte as \xHH with uppercase hex, so "1\n\t2" reads 1\x0A\x092. The tests should fix that exact text and should check that a plain blank stays a literal space inside the quotes. Ordinary printable characters must be left as they are.